The text and MFD instruments each turn a three-component colour read from the panel files into a GDI colour, and each does it in its own way: one with a private helper, the other inline. The conversion should live in one shared place, so every instrument masks components identically and future instruments can reuse it.

Today the text instrument has its own `Colour` in an anonymous namespace, which takes the low byte of each of the three components and passes them to `RGB`. The MFD instrument repeats the same masking inline for `labelColour`. The two happen to agree now, but nothing keeps them agreeing. I'll put a single inline helper, `ColourOf`, in the shared header, next to the other file-value helpers such as `BoundedCoordinate`. It keeps the same semantics: `& 0xFF` on each component, so out-of-range or negative values wrap to their low byte rather than being clamped.

Clamping would be the other option the header suggests, but that would change how existing panels render. Both callers then switch over, and the private `Colour` in the text instrument goes away. That also avoids a duplicate helper once the header is included. The header probably needs the Windows definitions for `COLORREF` and `RGB`, so its includes still need a look. A test should check that each component keeps only its low byte, for example that 256 gives 0 and -1 gives 255.